Every AVI recording made through NivexaStream_AviCreate gets the extended-index layout, even when the caller knows exactly how many frames it will write. Callers with a known length should be able to say so and get the classic layout, while unknown lengths keep working as today.

Today NivexaStream_AviCreate passes path, size, depth and rate through to BufferAviFile::Open. Open then hard-codes format.maxFrames to 0, with a comment saying the length is unknown, so the writer always lays out the extended index. The writer's format already lets a known length choose the layout. The only thing missing is a way to carry that length down from the C entry point. I'll add a uint64_t maxFrames argument to the exported function and to BufferAviFile::Open, before the defaulted AviLimits, and store it in format.maxFrames unchanged. Zero still means unknown and keeps today's extended layout. I'm making it an explicit argument rather than a default, so every caller has to decide.

This changes the exported signature, so every caller and binding of AviCreate needs updating. The existing calls in the bad-input test get a small plain count. The round-trip test should pin both layouts. At 8 bits it passes the known frame count, and walkAvi should report no extended index. At 16 bits it passes 0, and walkAvi should report the extended index.